When a tag has several copies and one of them is compared with the winning copy, the line comparison reads the wrong way round. Lines marked "- " come from the winner and lines marked "+ " come from the copy being looked at. A reader expects the copy in front of them to be the "before" side and the winner the "after". The counts are also ungrammatical: "1 bytes" and "(1 more lines differ)". And reading a copy's bytes out of an archive or tag file is not recorded as a file read, although other file readers already record theirs.

The line comparison in describeDifference takes the winner's lines as a and the copy's lines as b. It builds the longest-common-subsequence table over them and prints unmatched lines of a with "- " and unmatched lines of b with "+ ". The output is therefore a diff from the winner to this copy. That is backwards for someone looking at a losing copy. They want to see what is in their copy that the winner replaces, and then what the winner has. The comment next to the "- " branch says the winner's line comes first, so the current behaviour matches the comment and was written that way on purpose. The cause is the direction chosen, not a slip in the algorithm.

The simplest fix is to swap the inputs: a becomes splitLines(copy) and b becomes splitLines(winner). The table, the walk and the marks stay as they are. I could instead swap the marks and the branch order, but then I would have to rethink the tie-break. Swapping the inputs keeps the existing rule, where lcs[i + 1][j] >= lcs[i][j + 1] takes from a first, so a changed line still prints its old side before its new side. Now the old side is this copy's line. I will reword both comments to match. The size guard of n * m > 4000000 is symmetric, so swapping does not change it. The message for copies that differ only in line ends is also unaffected.

For the wording, the shared wording header provides countText, which other files now use for byte and file counts. I will use it in three places. The first is the binary branch's "This copy: … ; the winner: …" sentence. The second is the "too many lines to compare" fallback. The third is the overflow note after maxLines, which takes "more line differs" and "more lines differ" so that a single extra line reads correctly. The byte offset in "The first difference is at byte N" is a position, not a count, so it keeps std::to_string.

On file access: readRange opens the archive or tag file with fopen and then checks the range with fstat. I will note the access with noteFileAccess(FileAccess::Read, path) right after a successful open. That matches what readMediaFileBytes now does. The record is made even if the later range check fails, which seems right, because the file was opened for reading. readCopyPayload goes through readRange, so loose tag files are covered with no extra call. I still need to check whether any other read path in this file opens files directly; if it does, it should get the same note. The fileutil header has to be included here.

A few overlong expressions are being reflowed to the project's line width while I am in here: the ternary in winsBecause, readRange's parameter list, the call at the end of readCopyPayload, the next-copy pointer in tagCopies, and the lcs assignment. These are layout only and must not change behaviour.

Tests should cover the following. A one-line text difference, with this copy "x" and the winner "y", must give "- x" followed by "+ y". A line present only in the winner must show with "+ ". A binary tag whose copy is exactly one byte must say "1 byte". A text comparison exceeding maxLines by exactly one must say "(1 more line differs)", and by two must use the plural. If the file-access log can be inspected in tests, reading a copy's payload should also record one read of that copy's path.